Reading a module's configuration and writing it back can erase component blocks on the module. A slot named "?", a slot whose name is longer than 8 characters, or a block the module refused all come back as zeros. Writing the configuration then overwrites the module's real blocks with those zeros. Writing back should leave any component whose blocks were never actually obtained untouched on the module.

Right now CmdGetComponentInformation fills the record and reports only Result. A caller cannot tell whether the configuration block, or the extended block when bit 0x80 of ComponentAvailability is set, was really copied in. WriteModuleConfiguration then sends every component of a valid type, so zeroed blocks go out as if they were real. I'll add an optional out-parameter to CmdGetComponentInformation and default it to nullptr so existing callers still compile. It is true only when the main block was copied and the extended block was either copied too or not needed. I set it false at entry so an early return leaves it false.

Checking the name in the writer would only guess at the rule. Tracking it at the source also covers refused blocks. ReadModuleConfiguration stores each present component's flag in a per-component bitset, and components that are not present keep their old bit. WriteModuleConfiguration takes that bitset and skips components whose bit is clear, but still names every component to the sink. Every caller of these two functions probably needs to keep the bitset alongside the configuration; those call sites still need a look. The tests should check that components 0 and 1 get their bits and that the "?" slot does not.